The file-data copy tests build their MFT records with their own small record builder, separate from the shared NTFS test builders the rest of the suite uses. The shared builders cannot yet express everything those tests need. They cannot describe a non-resident $DATA extent with its own VCN range and separate real, initialized and allocated sizes. They cannot set the compression flags and compression unit. They cannot mark a record as an extension of a base record. They also have no helper for attribute-list entries. I want one set of builders that covers all of this, so the tests share a single, consistent way of producing records.

The shared builder's `NonResident` takes a type, a run list, the real size, a name, an id and a starting VCN, and appends the attribute through `Raw`. That is enough for a simple whole-file attribute. It gives no control over the last VCN, the initialized or allocated size, the attribute flags or the compression unit. The copy tests need every one of those. They cover a sparse run list with an uninitialized tail, data split across two extension records, and later compressed data, since LZNT1 is in play there. There is also no way to fill the base-record reference at 0x20, which an extension record must carry. That is why the copy tests kept their own builder, whose constructor took the base record number.

Rather than widen `NonResident`'s already long parameter list and touch every caller, I'll add a separate extent method for an unnamed non-resident attribute. It first calls `NonResident`, then overwrites the fields it needs. Those are the flags at 0x0C, the last VCN at 0x18, the compression unit at 0x22, the allocated size at 0x28 and the initialized size at 0x38. The real size and start VCN come through `NonResident` unchanged. To patch the attribute after it has been written, the builder has to remember what it appended last and where. So `Raw`, the single append point, records a copy of the attribute and its offset. The extent method edits that copy and writes it back at the same offset, and appending stays in one place.

The base reference gets its own chained setter that writes the 64-bit value at 0x20. This fits the builder's fluent style better than a constructor argument. I'll also move the attribute-list entry helper in here. It builds a 0x20-byte entry for type 0x80 with its name offset at 0x1A, the starting VCN, the record number and the attribute id. While I'm at it, `FileNameSpec` becomes `FileNameFields`, which says better what it holds. Any other tests that use the old name need the rename; I still need to check for them.

A few edge cases matter. When the extent method patches an attribute, it must write the whole patched copy back at exactly the offset where that attribute was appended. If the append fails with "record full", nothing is recorded. Using the default flags and unit of zero has to leave an ordinary uncompressed extent. For a real compressed attribute, the header may need the extra compressed-size field, which `NonResident` probably does not lay out. I'll check that before writing compressed tests on top of this.

The copy tests then switch to the shared include and produce records with `OnDisk(0x0101)` instead of `Finish()`. `MapRecord` therefore takes `Bytes` rather than a fixed 1024-byte array. The tests should still pin down the same behaviour as before. Sparse runs read as zeros. The uninitialized tail is zeros, and output is cut at the real size. Unreadable sectors are counted and zero-filled. Extents from extension records are stitched in attribute-list order. A resident value is exactly its length.